The runtime test that checks a spawned task runs detached and reports its end relies on a fixed 30 ms sleep and a hand-written polling loop. On a loaded machine this can give false results or stall. The test should wait in a way that holds however slow the run is.

In RtRuntime.SpawnedTaskRunsDetachedAndReportsItsEnd the test sleeps 30 ms and hopes the spawned wait_for_go task has reached its co_await by then. After notify_one it polls handle.is_finished() every millisecond until a 5 s deadline. The sleep is a guess. If the task has not started, the EXPECT_FALSE still passes, but the test then never checks what it claims to check. The polling loop also copies logic that other tests need as well.

The other test files are moving to shared helpers in support/tx_bench.hpp, such as let_spawned_tasks_reach_their_wait and ready_within. So I include that header and use let_spawned_tasks_reach_their_wait() in place of the sleep. I fold the loop into test::finished_within(handle, 5s), which keeps the same 5 s bound. I still need to confirm that finished_within exists for a JoinHandle, or add it. The assertions stay the same: not finished before the notify, finished within the limit after it.